The play scene has no coach. Players want to ask for advice on the current roll with T, and to see that advice go away once they act. After a game they want a review page they can open and close with V. The game must still run if the coach's pictures fail to load.

CPlayScene builds its actors in CreateObjects and drops them in ForgetObjects, and StartGame resets per-game state before handing off to CGame::StartGame. A coach panel has to follow that same lifecycle. I'll hold it as a std::unique_ptr<CCoachPanel> on the scene. It is created at the end of CreateObjects, after the sheet, keyboard and aid objects, and reset in ForgetObjects, so it never outlives the scene's actors. StartGame calls OnNewGame just before the base start, guarded on the pointer, so the previous game's advice and review are cleared. Every other call site guards on the pointer too.

Tick forwards to the panel. OnKeyDown and OnKeyUp offer keys to it after the keyboard's own handling but before the category and roll codes, so T and V don't fall through. LoadCoachAssets's result is deliberately ignored. The test should check three things. Asking with T leaves rollsUsed at 1. The advice disappears after a die click. V toggles the review, and the review's total matches board.Total(). Because the coach thinks on its own thread, the test has to wait for its answers.